On the progression window's keyboard map, the key names and the percentages under them spill past the edges of the keys when the map is small, on a small screen, or when the window is narrowed. Each key's text is sized from the key size alone, with a floor that does not shrink further, so long names and figures like "100,0 %" overrun into neighbouring keys and become unreadable. Every name and rate should stay inside its own key, at one uniform size across the map, and the map should not get so small that the rates can no longer be read.

Today paintEvent derives both fonts from the key unit, the smaller of width()/kUnits and height()/kRows. The label font gets max(8, unit*0.36) pixels and the rate font max(7, unit*0.22). The text is then centred in a rectangle spanning the full key width: the upper 55% for the name, the lower 38% for the rate. Nothing checks whether the text fits that width. The floors of 8 and 7 pixels stop the fonts from shrinking on small keys, and that is exactly where the overflow happens. A wide label on a single-unit key, or a three-digit rate, runs past the key's edge. minimumSizeHint is a fixed 24 pixels per unit, whatever the font.

I want the size to come from the text itself. For each kind of text I walk down from the size the unit suggests, one pixel at a time. I keep the first size at which every string fits its room, both by horizontal advance and by font height. Doing this per key would leave a patchwork of sizes that reads badly, so one size serves all names and one serves all rates. If nothing fits above 5 pixels, I fall back to 5, because some text is still better than none. Only keys with expected > 0 show a rate, so only those rates count when I pick the rate size. This makes paintEvent depend on the fonts that keyFonts() computes, and lets the floor fall below the old 8 and 7.

The rooms also shrink sideways by a margin of kSide times the key height on each side. That way the text does not touch the rounded border. The same rectangles have to be used for measuring and for drawing, or the fit proves nothing. So labelRoom and rateRoom become static helpers that both keyFonts and paintEvent call. The rate string moves into rateText, in French locale with one decimal. I switch the space before "%" to a non-breaking one so the figure and its sign never part. keyRect, already public, moves next to these in the public interface.

The 5-pixel floor can still overflow if the widget is allowed to become tiny. So minimumSizeHint should grow: I measure rateText(1.0), which is "100,0 %" and probably the widest rate, at 7 pixels. I take the unit that gives a single key enough width for it, after the side margins and the gap, and never less than the old 24. That ties the floor to the user's font family rather than a constant. The map can then grow wider than before, and the surrounding window has to cope with that. In the progression window the content goes into a scroll area, the lower row stacks vertically below kSideBySideWidth, and the chart's minimum height changes with it. In the panel, the key-figures label wraps so a long line does not widen the window.

On cost: keyFonts builds metrics for each tried size on every paint. The loop is bounded by the largest size, and the key count is small, so I accept that rather than cache the result and risk a stale cache on resize or on data changes.

A test should resize the map to a few sizes, including its minimum size hint. At each size it should check that, with the fonts from keyFonts(), every label's advance fits within labelRoom of its keyRect, and every shown rate fits within rateRoom. It should check that rateText(0.025) gives "2,5" followed by a non-breaking space and "%". It should also check that the minimum width leaves room for rateText(1.0) at 7 pixels.